Running `morvatelline-cli series` on an AVI file that has been renamed, whether to a `.mpg` name or to a name with no extension, fails today, because the reader is picked by suffix alone. Such a file should be read as what its bytes actually are. The JSON should report the real media type and give the same series as the correctly named file. It should also carry a note saying the file was identified by content, so that scripts can tell this happened.

Today FileSlot::open picks its reader with containerOfPath. If no suffix matches, it gives up with NotThisFormat at once. If the suffix names the wrong container, that reader's NotThisFormat failure is final. mediaType() and container() are also worked out again from the path every time, so even a successful content-based read would be reported under the suffix's type. My plan keeps the suffix as the first choice. Only when that attempt (or the missing container) ends in NotThisFormat do I sniff the file's first bytes through containerOfFileContent. That uses a per-format check such as looksLikeAvi, which tests for "RIFF" with form "AVI ". I try the sniffed container only if it differs from the one already tried. I keep its result only if it does not also say NotThisFormat, so a damaged but recognised AVI still reports its real failure. The chosen container has to be stored on the FileAnalysis, and mediaType()/container() then read it from there. The note kNoteContentNotSuffix goes into notes with lower_bound, keeping the list sorted. The `series` output probably needs to emit mediaType and notes from these.

The test copies a good AVI to "clip.mpg" and to a suffixless "clip". It then checks that the exit status is 0, that mediaType is "AVI", that notes is exactly ["content-not-suffix"], and that the video series matches the correctly named original.